When a firmware download fails, the user sees only the generic message box. Nothing says whether the server answered 404 or 500, redirected, refused or reset the connection, cut the body short, sent too slowly, or sent too much. Local files that pass the record checks but are incomplete, aim beyond 64 KiB, or were made with another passphrase end the program without a stated reason. Two runs can also work in the same folder at once. Each failure should log its cause (with the URL for network failures) while keeping the existing message texts. A busy folder should stop the load cleanly.

The download tests drive the window against a loopback httplib server. The fixture's Respond chooses its answer from a few fields: status_, a Location header when the status is 302, stall_ and body_. That covers the success path and the stall case, but not the other ways a download can fail. The production side is gaining a readable status text, a speed floor, a check that only a 2xx answer counts as firmware, and a lock on the working folder. The window tests need to prove that each failure ends with its specified message box and a log line that names the cause.

I don't want a new flag for every failure, so I'll give the fixture a respond_ hook. When it is set, it replaces the usual answer. Each case supplies a small lambda. It either serves an error page with a body, announces 100 bytes and sends 10, drips one byte every 100 ms, or sends one byte more than THttpClient::kMaxDocumentSize. It can also serve a good file cut right after a line end, so every record it holds still checks out. httplib cannot send a TCP reset, so the "reset" case needs its own tiny raw-socket server. It reads the request, sends a header promising 1000 bytes plus ten of them, then closes with SO_LINGER set to zero so the peer sees RST and not FIN. "Refused" simply points at ClosedPort().

The drip would take 60 s under the default floor, so the test sets the floor to 1000 bytes/s over 1 s. TearDown then restores 100 bytes/s for 90 s and the 60 s lock wait, so later tests are unaffected. The expected causes are exact fragments. Examples are "HTTP 404 Not Found (http://", "Too slow: under 1000 bytes/s for 1 s", "exceeds 67108864 bytes" and "transfer closed with 90 bytes remaining to read". For network failures and the 404, the log must also name the URL path. One risk is that an error page gets parsed as firmware. The presence of the success-status check suggests that has happened, so every case also asserts that no "Format error" appears.

The invariants after any failure matter as much as the text. There must be exactly one message box, Step must stay at 2, no quenmar.pex and no update.lock may be left in the update folder, and the redirect must not be followed. The file cut at a line end is the subtle case. It passes every record check and only the missing end-of-file record gives it away. Its message is the bad-download box, not the network-failure one.

For local files I'll add a table test built with EncodePexText. It covers a file with no end record, a file with an extended-address record at line 2, and a file encoded under another passphrase. Each must end the program through kBadLocalFile and TerminateRequested, with its cause on the log page, before the connection panel appears.

The busy-folder test holds a WorkFolderLock on the same WorkDir and shortens the wait to 300 ms. It then checks that the error box starts with "another update is using" followed by the folder. The run must stay at step 2, with nothing logged as loading, ImageSize at 0 and the cipher still keyed. Releasing the other lock must leave the folder empty. A second try must then reach step 3 and leave no lock file behind, which proves the lock cleans up after itself.